When the Excel workbook cannot be opened, exporting the operations list should not carry on as if nothing happened. The user should see one "Ошибка открытия файла Microsoft Excel." message. The export should report failure and write nothing. It should also show no progress.

Today writeOperationsSheet takes an ExcelApp, writes one row per operation and calls the progress callback for each. The existing test expects a return of 6 and progress ending at (6, 6). When the helper cannot get a workbook, it probably already tells the user through the prompts. The list writer, though, seems to go ahead regardless: it walks the operations, ticks progress and returns a count. That misleads the caller and may stack further errors on the one message. I want the writer to ask the helper for its workbook first. If there is none, it should return -1 straight away, before querying operations or calling the callback. It should not add a second message of its own, because the helper owns the user-facing text. Checking after the loop would be worse, since progress would already have been reported.

The test should reproduce the failure for real, not with a mock. I create a regular file in the temp folder and point ExcelApp at a path beneath it, so the workbook cannot exist. Then I assert three things: the return is -1, the prompts contain exactly the one Excel-open error, and the progress list stays empty. The sheet-writing code probably needs a way to ask ExcelApp whether a workbook is available. That may need a small accessor, which I still need to check.